The comments in the speaker-mix test file are longer than they need to be. The file header, the Rig description, and two comments in the gains test each take two lines to say something that fits on one. In places they spell out details a reader can get from the code, such as the rise/fall pattern of every speaker. Tighten them into short single-line notes that keep the point each one makes. Test behaviour stays unchanged.

Four comments get rewritten. The header currently lists gains from the panning curves, clamping and caching, source/destination combinations, and agreement of the render variants. I can compress that to a list of topics on one line. The Rig comment names each record (signal, balance, latitude, source, destination) and notes that all but the source are bound. The enum SIG, BAL, LAT, SRC, DEST right above it already shows the records, so "its records; all but the source bound" is enough. In the gains test, the first comment walks through the balance and latitude curve directions for all four speakers before it reaches the useful part: balance 5 acts as 1, latitude -3 as -1. I'll keep the clamping fact and add the result the loop checks against right_rear, which is that only the right rear speaker sounds. The per-speaker curve listing can go, because the expected array carries that information. The caching comment should still say that gains are not recomputed while the position is unchanged, that the first sample of a dynamic input is what counts, and that the planted 0.25 survives.

These are comment-only edits, so the code and the assertions stay exactly as they are. The test's coverage is unchanged and there is nothing new to test. I only need to make sure each shortened comment still matches what the code beside it does, and that it doesn't drop the clamping or first-sample details a reader relies on.